When a page reloads, its old update stream lingers. The stream's slot stays taken until the stream next writes, and a page that reloads often can find no slot free. A stream whose client has gone away should give up its slot promptly.

Today UpdateFeed::awaitChange waits on changed_ until the version differs from the known one, the timeout passes, or the feed closes. A stream held in that wait cannot notice that its client left. Only the next write shows that, so its limiter slot stays taken meanwhile. The limiter's sweep can probably tell that the far end closed. What it lacks is a way to pull a waiting stream out of awaitChange so the stream can end and release its slot. I plan to give the feed a wakeWaiters call that bumps a wakeups_ counter under the mutex and notifies all waiters. Each waiter records the counter on entry and treats any change as a reason to return.

I prefer a counter to a flag. A flag would have to be reset, and a waiter might miss it or see it twice. With the counter, a woken waiter returns the current, unchanged version and the feed stays open. The limiter then takes a wake callback, and HostServer hands it feed_.wakeWaiters. That means feed_ must be declared before limiter_.

The test should pin down three things. A wake ends the wait well before the timeout. The answer is still the same version. The feed does not read as closed. The test wakes the feed repeatedly until the waiter returns, because a single wake sent before the waiter has started waiting could be missed.